The robot-probe session test against a running bridge also checks the bytes the probe sent, by filtering the bridge's debug log for request dumps, and waits for the bridge to listen again before stopping it. The test should judge the session by its replies and the bridge's clean exit alone.

Right now the session test does two things beyond comparing replies. It waits, with QTRY_VERIFY, until port 5020 is listening again, and after terminate(5000) returns 0 it splits debugLog() into lines. It keeps the ones matching a "d d d d " pattern and compares them to a fixed sequence. That ties the test to how the bridge formats its debug output and to whether those dumps are written at all. It also checks sent bytes that the reply-by-reply checks probably already cover indirectly. The GUI test being trimmed alongside suggests the aim is to check behaviour, not log details.

I'll drop the log filtering and the listening wait, and remove the QRegularExpression include, since nothing else here uses it. The header comment should stop promising a check against the debug log. The thing to watch is that terminating the bridge without first waiting for it to listen again must still give exit code 0. The test still pins down each reply and that clean exit.